Changes against the earlier run are only worked out once the run is over: the new run's record is read back from disk and every row is parsed again. On a whole-country run that means a second pass over tens of thousands of venues. It also leaves the comparison depending on the current record being readable. The changes should instead be found as each venue row is written. Rows recorded identically in both runs should still be skipped cheaply.

Today ChangeFinder has two entry points. AddVenue takes a live VenueRow. AddRecorded takes a RecordedRun, ListEntry and RecordedRow: it keys on the entry's code and returns nothing when the earlier venue exists, the row did not fail its pages, and the record line matches the base's line. Otherwise it parses the row with RowOf and calls Compare. CompareWithRecord drives AddRecorded over the whole new record and then calls Finish, using ListReadInFull for each area. So the shortcut of treating identical lines as an unchanged row only exists on the re-read path. I want one path that runs while the row is written. AddVenue gains an optional recordLine, which is the line the recorder has just produced for that row, and the equal-line shortcut moves into it. Because the line defaults to empty, callers with no record (a CSV base, or no recorder) get a full Compare as before. A row whose pages failed is always compared. An unknown key still counts as new.

CompareWithRecord is no longer library API. The comparison is probably driven by a per-run object built from the settings and the recorder, and that still needs checking against the new RunComparison and RunRecorder. The tests keep an equivalent helper that feeds each recorded row through AddVenue with its record line, so they exercise the same behaviour as the live path. A test should pin down that the line compared is the record's own line, not the CSV output text. A name starting with "=" is guarded in CSV and would differ there, so the fixture uses one to check that the shortcut still holds for it.